The label in the Month Diary drawer that shows which file a search is reading can get very long. When it does, it makes the drawer wider or runs past its edge. Long file names should instead fit the drawer's width, the same way the other drawers' status and title lines do.

In MonthDiaryDrawer's constructor, nowSearchFileNameField_ is a plain QLabel added under the status row. A QLabel reports the full width of its text as its size hint. During a search the label carries a file name or path, and a long one can push the dock wider or get cut off at the edge with no sign that it was cut. The project has an elided label in platform/ui/elided_label.h. The same swap is going into the memo title, the sheet table name, the FTP status and the web view's status field, so I use pravella::ElidedLabel here too and do not add a width limit or elision code just for this drawer.

The change is small: include the header and construct the elided label in place of the QLabel. I keep the object name "nowSearchFileNameField" so lookups by name still work. The member's declared type probably needs a look to confirm it can hold the new class. A test should check three things. A long file name set on the field must not grow the drawer's minimum width. The text it displays should be elided. Short names should appear unchanged.